The worksheet HTML test builds its addition request by hand, setting the skill checkbox, skill mode, both operand ranges, problem style and problem count field by field. Other test files need the same kind of operand-range request, so each copy drifts on its own. The HTML test should build its request the same way as the rest of the suite while still producing 5000–9000 horizontal addition sheets of 12 problems, for both activities and seeds 1–10.

Right now HoldsEveryProblemInOrderAndNoAnswerAsText fills in a default WorksheetRequest by hand. It sets SkillChecked[1], SkillMode to Skill::Addition, FirstMin/FirstMax and SecondMin/SecondMax to 5000 and 9000, ProblemStyle to StyleBit::kHorizontal and ProblemCount to 12. Before that it sets ActivityType, and after that Heading and ProgramFolder. I am moving the range setup into a shared test helper, RangesRequest, pulled in from ranges_request.h, so every test that needs this kind of request uses one definition. The call becomes RangesRequest(Skill::Addition, 5000, 9000, 5000, 9000, false, StyleBit::kHorizontal, 12). ActivityType, Heading and ProgramFolder stay as per-test overrides after the call, because they differ between tests. I still need to confirm that the helper sets SkillChecked for the chosen skill, as the hand-written code did. I also need to check what the false argument turns off, so the request matches the old one exactly. If it doesn't, the seeded output changes and the test no longer checks the same sheets.

In the same file I am also dropping the second AnswerHash expectation, the one with the emoji question. The remainder case and the per-row Fnv1a check stay. Before I drop it, I should check whether that expectation is covered elsewhere, so no hash coverage is lost by accident. The word-problems test only gets a reformatted ternary, with no change in behaviour. The test should keep pinning the same thing as before: every problem is present in order, and no answer text appears in the HTML for either activity.